When a command handler throws after the engine is attached to a host, the failure report only goes to stderr. The user never sees it. Once attached, the engine's messages, this report included, should reach the host's output pane as errors, and the engine's settings should be kept in the host.

Today attach() leaves steps 5 to 7 as placeholders. No settings provider, preference reader or output channel is created, so nol_run_cmd's "handler failed" report falls back to stderr, and the entry test captures stderr to check it. I'm filling those steps in. Settings come from a provider built over hostApplication, and properties are read through it. Output goes through a channel into the host's pane and is enabled at once. That channel drains on a timer. I install the framework's UI timer service only if none is set already, so a test's manual clock stays in charge. The Impl destructor clears the service only if it is still the one this engine installed.

The entry test then stops capturing stderr. It flushes getOutput() and expects the "Output" pane to hold exactly one message: the report text followed by the marker "<!#!><severity>3</severity>", which is how an error is tagged. It still checks that the handler answers false once and that the next call succeeds.